The printer service can list the installed printers and find one by name. It cannot say what a printer's driver offers: which paper bins it has, which paper sizes it supports, or which size is currently set. Print-setup screens need this so users can pick a bin and a paper size for a printer, or for the system default printer, and see the current size. Today there is no way to ask.

Today the abstract printer service exposes Installate, NomePredefinita, a Cerca lookup built on them, and the program's current printer. StampantiQt answers the first two through QPrinterInfo. Nothing asks about bins or paper sizes. I will add pure virtual queries to ServizioStampanti, so a fake in tests can answer whatever it likes. For bins and for sizes there is a numbers list and a names list, kept separate and parallel. A driver may return lists of different lengths, so callers do the pairing rather than assuming one list of pairs. I also add a query for the current size number, with 0 meaning unknown. An empty name stands for the system default printer. The header needs QStringList.

In StampantiQt a small helper picks the queue: the default printer when the name is empty, otherwise QPrinterInfo::printerInfo. For sizes I use supportedPageSizes and number them with windowsId, so A4 is 9 and Letter is 1, the same numbering the platform uses. The names come from QPageSize::name. Qt cannot report a queue's input trays, so every queue that exists offers a single automatic bin, 7 "Automatico". An unknown queue gets empty lists. FormatoCorrente comes from defaultPageSize, and an invalid size gives 0. Tests should check that a missing queue gives empty bins, that the bins are {7}/{"Automatico"} otherwise, and that FormatoCorrente falls back to 0.